Editing a TAR-family archive (tar, and the compressed kinds) reads the old archive twice. It is walked once to list and name its entries, so the edit can decide what to keep. It is then walked again to copy the kept entries into the new archive. For a large or compressed archive, the first pass is wasted time, since every byte is read and decompressed twice. An edit should read the old archive once, in order, deciding entry by entry what to keep, rename or drop. The result must stay the same: kept entries are stored exactly as they were.

Right now an edit starts with `walk_tar_entries`, which lists the old archive as `TarStoredEntry` values (name, index, size, directory and no-file flags). The repack code then builds a `TarEditSource`. That holds a map from an input's archive name to the `TarKeptEntry` (index, renamed) it stands for, plus the indices of "./" root entries. `write_tar_edit` takes the full input list, splits off the inputs found in that map into a map keyed by entry number, and treats the rest as new inputs. `copy_kept_tar_entries` then reads the archive a second time and copies each numbered entry. So the archive is read once to learn the numbers and once to act on them. The two reads also have to agree: an archive that no longer holds every kept entry is reported as Corrupt.

The fix is to make the copy itself the only pass. I want `copy_tar_entries_once` to read the archive in order with the reader's tap on, as the copy already does. For each entry it builds a `TarPassEntry` and asks a caller-supplied `TarEntryFate` what to do. The fate can keep the entry under its own name or a new one, drop it (an empty optional), or end the edit with an error. A callback fits better than a precomputed map here, because the decisions depend on what the entry turns out to be. It also removes the index bookkeeping and the "second walk no longer matches" case entirely. A renamed entry goes through `write_renamed`, which now takes the new name as a string and adds the '/' itself when `entry.is_directory()`, instead of reading both from an `InputItem`.

`write_tar_edit` no longer takes inputs or a source. It takes a `TarEditCopy` that runs the pass inside `write_tar_with` and returns the inputs to add afterwards. Those added inputs are then written by `EntryWriter` as before. The decision logic lives in the caller, probably a new tar repack file that the repack code includes. The repack code stops carrying the TAR-specific damaged and links messages. Whether links are now kept or still refused is up to the fate there, so that needs a look. Gathering add sources moves to a helper that checks left-out (device, inode) pairs and existing names.

`TarPassEntry` has to carry enough for the fate to decide without a catalog. The `name` field is the path as the archive spells it, joined by '/', and the `shown` field is the listing name used in messages. Both come from `decode_tar_entry_name`, `tar_name_encoding` and `exact_entry_path`. When `exact_entry_path` refuses, I record whether the name is Unsafe or merely Changed by decoding, so the caller can word its error. The root "./" entry gets an empty name, which no operation can match, and the fate keeps it. I also set `is_link`, and `no_file` for anything that is not a file, directory or link.

There are several edge cases to keep. PAX global headers must stay where they stood, and PAX and GNU records must travel with their entry. Sparse maps after the header must be copied. A plain TAR should still skip dropped entries by seeking. Pausing must hold the copy and cancelling must stop it. Each copied entry counts as a done entry, with its stored bytes as done bytes. The returned count should match how the catalog counts entries, so progress totals line up. Errors from a damaged archive come from the reader.

Tests should cover the following:
- An edit reads the archive once and produces byte-identical kept entries.
- A rename rewrites only the name fields, including a folder's trailing '/' and the PAX path records.
- Dropped entries vanish.
- A global PAX header keeps its position.
- The root entry survives.
- A fate error aborts without leaving a new archive.
- Unsafe or changed names are refused with the shown name in the message.